The standalone host's tests let important behaviour slip through. The translation test passes even when no real translation is loaded, because the English text it checks is the same as the source text. The second-copy test only checks that the running copy survives a "launch" and ends on "Uninstall". It never checks which request each kind of start sends. Nothing covers a plain second start, which should make the shown copy restart on the home page. The goal is tests that pin down the product-language choice, the request each start sends, and the restart of the running copy.

Today the translation test points the host at the build's program folder, loads the file that HostLoadTranslation names, and expects "System Cleanup" to translate to "System Cleanup". With an English file that is an identity mapping, so it also passes when the wrong file is picked or nothing is installed. The second-copy test starts a real first copy with "restart 5". It runs "launch" and checks that the first copy is still running, then runs "Uninstall" and checks that it exits with 0. It never sees the message a second copy actually sends.

For translations I need a file whose texts differ. I'll build a private program folder with UseProgramFolder. Into it I copy the build's sweepdeck_en.qm, and I copy the test translation other_de.qm under the name sweepdeck_de.qm. First, with no product language set, loading must give the English file, which I check through the translator object itself rather than the installed set. Then I write Language = German under HKLM Software\ORVANE\ZLR. Now the installed translator must turn "System Cleanup" into "Systembereinigung". That proves the language is read and the matching file is chosen. The registry write presumably lands in the TempMachine's scope, but that still needs a look.

For requests, a real running copy cannot tell me what it received. So the test process plays the running copy: it creates the instance object with HostCreateNamedObject and shows a widget titled kTitle. That widget records the data byte of every WM_COPYDATA, and a malformed one (dwData not 0, cbData not 1, or no data) records -1 so it shows up as a mismatch. The existing Run blocks in waitForFinished, so the second copy's SendMessage to my window would never be answered. I'll add a runner that waits with WaitUntil until the process is no longer running, since WaitUntil presumably pumps events, and that forwards the copy's channels. The table I expect is "launch" to CopyShow, no arguments to CopyOpen, "Uninstall" to CopyQuit, and an unknown argument to CopyOpen. Each start must exit with 0 and deliver exactly one request.

The old test becomes a narrower one about "launch". Besides the first copy staying alive, CopyWindow must still return the same HWND and that window must stay visible. A shown copy must bring its window forward and not recreate it. The window test in the other file asserts the same thing from inside: one published record and one hide per explicit hide.

A plain second start is new. The first copy must end normally with exit code 0. Its successor must then appear as a visible copy window owned by a different process id, and I get that process id through WindowProcess. To show the successor came through the machine, I look it up in a Toolhelp snapshot, where it should be listed as Sweepdeck.exe. I also read its arguments from its /proc cmdline, dropping the program name, and expect "restart" and "1". Finally "Uninstall" must end the successor, which I wait for on a SYNCHRONIZE handle, so no stray copy outlives the test.

On edge cases: MachineImage returns an empty string when the process is not listed, and HostArguments returns an empty list when the cmdline cannot be read. Either way the comparisons fail clearly instead of crashing. Both runners kill a copy that overstays and report -1, so a hang becomes a failure rather than a stuck suite.